The video cache module can only report sizes and clear the whole folder. The new FLV download manager needs three more things from it. It must append each downloaded block to a video's cache file without keeping the file open, so the play server can read that file between blocks. It must delete one video's cache file. It must report how much space the whole cache folder takes.

Today this file gives GetCacheSizes, IsComplete and ClearCache. ClearCache walks the cache folder and removes only regular files, using error codes so it never throws. The download manager writes blocks as they arrive. A request being served may drop pushed data it has not sent yet and read it back from the cache file. So each append has to open the file, write, and close it. A stream held open for the whole download would keep readers from seeing the file in a stable state. I'll use fopen in "ab" mode. If the open fails, the folder is probably missing, so I create the parent directories and retry once. The call returns false for an empty path, for a failed open, for a short write, or if fclose fails. The fclose result matters because a flush error can show up only there.

DeleteCacheFile resolves the path through GetCachePath and removes the file with an error code, skipping an empty path. GetCacheFolderSize sums the sizes of regular files, following ClearCache's pattern. A folder that cannot be read yields 0. Tests should pin down that the first append creates the folder, that appends grow the file in order, and that the folder size matches what was written.